When the app chooser is opened from a control inside a window, its file dialog should come up over that window, centred on it and transient for it. Today it may not, and then it can appear at the centre of the screen or detached from the window the user is working in. It should behave like the alerts and the file panels, which open over their window.

The chooser is handed a widget through begin(). The existing test already checks that the dialog is window-modal and uses the ExistingFile mode. What nobody pins down is where the dialog appears or which top-level it is tied to. If the dialog is parented to the control itself, or the control's window is never resolved, Qt probably places it at the screen's default spot instead of over the window. I want the chooser to take the control's top-level window as the dialog's parent widget, so its native window is transient for that window and Qt centres it there. This matches what the file panels and alerts are being made to do.

The test puts the window off the centre of the 800 by 800 offscreen screen, at 100, 200, 700 by 560. There a dialog centred on the screen would be visibly wrong, yet one centred on the window still fits on the screen and is not pushed back. The test then checks three things: parentWidget is the window, windowHandle's transientParent is the window's handle, and the frame centres differ by at most 2 in Manhattan length, to absorb rounding.